After a stall where this process stops running and the server's record queue for the stream fills, the gap for the dropped sound is put too early. A full queue still takes in blocks from the source that fit the room left, so short slivers of sound arrive while the queue is full. Today some of that kept sound, often the last of it, ends up after the gap and stands later than it was captured. No frame should stand later than its capture time; the gap should come after what the server kept.

Today, when a reading decides a stall, the callback sets holeAt_ to the write index minus the frames of time between resumedUs_ (when this process first ran again) and readingUs_ (when the server took the reading), and never earlier than readFrames_. The idea behind it is that the server only takes in new sound as this process reads, so at most that much time's worth was written after the run. That is a bound, not a position. If the queue is still full at the reading, the server took in nothing since the run, yet the code still subtracts the whole span. The tail of what the queue held, including slivers taken in while it was full, then lands after the gap and is shifted later than its capture time.

I want the placement to use what is known about the stall. That means the frames already read when the process ran again, which I record in a new readAtRun_ inside NoteStall together with resumedUs_. It also means the queue size, since the queue bounds how much can sit past that point, and the buffer size. I put the arithmetic in a static StallGapAt on LCaptureLossCheck so a test can drive it without a server. A small member wrapper passes in the time since the run and the queue, and the callback keeps its clamp at readFrames_. The queue is passed as 0 when cycled_ is set, because a server that moves a cycle at a time should not be treated as having PulseAudio's queue. It is also 0 when resumedUs_ is unset.

The test should simulate a pipe source handing over blocks of uneven size into a full queue. It should cover a reading right after the run and one a little later with the queue still full, and a later one with room again. It should check that no frame stands later than it came, and that frames from before the queue filled and from after the run stand exactly where the time puts them.